Every test fixture (the soak test, the form test and the running-program fixture) has to reset several display globals by hand before starting the program: enterPending, currentEntry, displayKeyword and buttonDown. If one is forgotten, state leaks from one test into the next. The display state should stop leaking into tests, so they need only the headless reset and the program's own startup.

The display code keeps mutable state at file scope. buttonDown, clickX and clickY are public globals in the identify code, and identifySpike reads the click position from those globals. The tests therefore include display/identify.h and display/spectrum.h only to zero these variables before each run. I am removing the identify globals and moving the name tables into the anonymous namespace. identifySpike will take clickX and clickY as parameters, so the click travels as an argument and is not stored. Once the same is done for enterPending, currentEntry and displayKeyword in the spectrum code, which probably follows the same pattern, nothing outside the display files can touch them. The manual resets in the fixtures become dead code.

In this soak test that means dropping the two display includes and the four assignments. What stays is headless::reset() and setScreen before the run. I still need to check that program startup, probably prepareApplication or loadForm, reinitialises whatever display state remains. Otherwise a second test in the same process could inherit, for example, a stale buttonDown. The soak run itself, 20,000 random actions with the GDI object count checked after the first paint, should keep passing unchanged. Running the form and running-program suites in one process in sequence is what confirms that no state carries over.